When filling a player or folder, the run cannot take account of which songs have actually been played. Without that, it cannot prefer unplayed songs, skip songs played lately, or keep the previous fill's songs that are still unheard. A fill needs to read the play history once, before its draw.

Today PlayerFill is built from FillOptions, which carries jobs, the cache size and the free-space flag, but nothing that can read plays. The run gets a history gatherer in its SelectionRunOptions. For playlist runs, the run can call the gatherer itself. A fill is different: it is the fill that knows the record's files, the destination and the player folder that the request needs. It also needs the history inside BeforeDraw, to decide which of the previous fill's songs were heard before it leaves out recent songs. So I give FillOptions a gatherHistory field and pass it through from the options where the fill is built. PlayerFill keeps the history it reads in a unique_ptr member and exposes it through an override of the new SongOutput::playHistory. That way the run weighs the draw, and reports dry-run plays, from the same history without reading it twice.

The gatherer may be empty, so the member stays null. In that case playHistory returns nullptr, and where the options ask to prefer unplayed songs or avoid recent plays, the run warns instead of weighing. A test should check that a fill with history options calls the gatherer at most once, and that the run sees the same object through playHistory.